Lossy files with an encoder delay (the priming samples at the front of MP3, AAC and similar) do not come out of our decoder exactly as ffmpeg decodes them. This holds both when a track is played from the start and after seeking back to frame 0. The frame count we report and the samples we put in the prebuffer should match ffmpeg's own decoding frame for frame, however long the delay is. Otherwise playback starts late or early and gapless transitions drift.

A garbage MP3 should also fail with a clear decoder error rather than an unclear outcome.

The decoder thread fills a prebuffer ring that the output callback takes at a track start. It logs a "Decode complete" line that includes the frame count and the sample rate. For lossy formats, ffmpeg reports an encoder delay: priming frames at the start of the stream that a correct decoder drops. My reading is that our trimming probably handles only the simple case, where the delay fits inside the first decoded packet. A delay that spans more than one packet's worth of frames is probably trimmed short. After a seek to frame 0, the delay is probably not trimmed at all, because the seek path resets the decoder without re-arming the skip. Both faults shift the onset of the audio and change the total frame count.

The fix belongs in the decoder. Whenever decoding starts at the very beginning of the stream, whether on first load or on a seek that lands on frame 0, it should skip exactly the encoder delay across as many decoded frames as it takes. I prefer a running "frames still to drop" counter that each decoded frame consumes. Computing a one-off offset into the first frame is what breaks when the delay crosses a frame boundary. Seeking should set the same counter whenever the target is 0, so both paths share one rule and cannot drift apart.

The test should compare against ffmpeg itself rather than hard-coded numbers. AudioFixtures::ffmpeg_samples gives ffmpeg's interleaved stereo output for a file. I want a set of generated tone files across codecs and rates whose delays differ, including some that span several codec frames. They get built in the fixture setup alongside the existing WAVs. I'll parameterise the test over those files. For each file, the log must carry " (N frames @ R Hz)" with N equal to ffmpeg's frame count, and the drained ring must have the same length. The tone onset must match, and every sample must agree within 1e-5. I run the same checks again after player.seek(0) on the same player, so the seek path is pinned too. Test names get sanitised to alphanumerics and underscores, since file names contain dots.

While I'm changing decoder error handling, the random.mp3 bad-file case only checks that the path appears. That tells me nothing about how it failed. It should now report "decoder: Invalid data found when processing input", the same way text.flac does. I need to check that the decoder really surfaces that error for random bytes in an MP3 container, and doesn't silently decode noise or report a probe failure instead.

Separately, ANewerRequestCancelsADecodeThatWaitsOnAFullRing relies on a 300 ms sleep. The sleep is meant to let the decoder fill the ring and block. That is a timing guess, so it is slow on fast machines and not enough on loaded ones. A take_ring helper can hand back the RingConsumer the way the output callback would. Then I can spin_until its available() reaches PrebufferRing::capacity, which states the real precondition. Twelve seconds at 48 kHz cannot fit, so the ring must fill. Holding the consumer without reading keeps it full, so the decoder is truly waiting when the newer load arrives.

Edge cases to keep in mind are files with no reported delay, where nothing should be dropped and the WAV tests must stay unaffected. A delay longer than the whole stream should drop everything rather than underflow. Seeks to non-zero positions must not apply the delay skip.